Today the print commands in the main window do nothing. "出納帳印刷" and "帳簿残高印刷" leave the ledger on screen. The side pane's 印刷 page is only a label, and the work area's 印刷プレビュー page is a placeholder. Choosing a print command should bring the print preview and the print settings page to the front, grey out the edit menu, and open the report with its style. If a report's style file is missing, the user should be asked for one. Switching back to the cash-book tab should restore the ledger and the edit menu.

Right now `MainWindowModel::printLedger`, `printBalances` and the other print slots are empty inline bodies. The window builds a plain QLabel for the 印刷 side page and another for the 印刷プレビュー work page. A `PrintPages` holder already owns a `PrintPageModel`, a settings page and a preview, but nothing wires it into the main window. I plan to let the main window model own the `PrintPageModel`, built from `LedgerPrintSources` once the window hands it a printer through `setPrinter`. `PrintPages` then only wraps that model's widgets. This keeps the command logic testable without widgets, which is better than having the window own the model inside `PrintPages`.

Each print command does the same things: it switches the work page to the preview and the side page to Print, and it disables the edit menu. Then it calls into the print model, except the table print, which calls into the print model first and switches the pages afterwards. If no printer has been set, the commands do nothing. The table, summary and graph prints also wait for a monthly table model, which nothing supplies yet, so for now they do nothing as well. `refreshView` has to refresh the print pages when the preview is the current work page.

The test needs a real style file under the data folder's style directory, copied from a fixture. With that in place, the ledger print should show the preview and the 印刷 side page, grey out menu 1, set report kind 2 with that style path, write `listout.dat`, and raise no prompts. Toggling the tool tab away and back to the cash book should restore the ledger page and the edit menu. Balances print with no style should set kind 30 and ask once through an open-file prompt. When that prompt is cancelled, the page should hold only the bare header line.